When a render runs out of memory, the app does not fail cleanly. If a pixel loop that is split into bands throws `std::bad_alloc` on a helper thread, the exception escapes the thread and the process is terminated. If a picture conversion cannot get its memory, the code goes on with a null image and may end up with a wrong picture. I want every out-of-memory case to end the render with no picture and a report of the reason. This should hold on the filter's own thread, on helper threads, and when making a converted picture.

Right now `runBands` starts one `std::thread` per band after band 0 and calls `body` in each one. It runs band 0 on the calling thread and then joins the others. If a band throws on a worker thread, nothing catches it there, so `std::terminate` runs and takes the process down. If band 0 throws on the calling thread, the exception leaves the function before the workers are joined. Destroying joinable threads also terminates. `as32Bit` has a related problem: it returns `convertToFormat`'s result without checking it, so a failed allocation gives a null image that callers would then read.

My plan is to wrap each band in a small lambda. It catches everything, and under a mutex it keeps only the first `exception_ptr`. Every band still runs to completion and every worker is still joined. After the joins, the stored exception is thrown again on the calling thread. The fallback for a thread that cannot start stays the same, and it now calls the wrapper too, so inline bands are covered the same way. I am not adding a stop flag like the one `parallelRows` is getting, because bands are fixed slices that each do their own work. Waiting for them is simpler and bounded. In `as32Bit`, a null input still comes back unchanged. A conversion that produces no pixels goes through `requirePixels`, which probably throws `std::bad_alloc`, so the failure turns into the same exception the worker already handles.

Other code needs the same treatment: `parallelRows` catches and rethrows the same way, and the scaling and rotation primitives and edge-magnitude allocation all move to `requirePixels`. The worker tests should check that a `bad_alloc` thrown only in band 1 of `runBands` reaches the filter's thread and ends the render without a picture. They should also check that bands which finish normally still produce the image.